The host, the plug-ins and the tests each restate the converter plug-in contract on their own: the four export signatures, the export attribute, and the buffer sizes passed to the text getters. These copies can drift apart without any compiler error. One shared definition of the contract should be used by all of them.

ExternalConverter declares its own TextGetter and Converter aliases and four function-pointer members. In the .cpp, a local Bind template resolves each member through platform::FindSymbol, and the getter calls pass sizes of 1024 and 10240 as bare literals. The test's PluginLibrary repeats the same aliases, members and Bind helper. The plug-ins spell out their export attribute by hand, and one test declares Convert with extern "C" itself. Any of these can disagree with the others, and nothing would catch it. I'll move the signatures, an entry-point struct, a binder that takes a symbol-lookup callable, the buffer sizes and the export macro into one shared header.

The binder takes a callable rather than a library handle. That way the test can wrap FindSymbol and run EXPECT_NE on each name, while the host just returns the symbol. ExternalConverter keeps its behaviour: LoadPlugin still fails when the library or any export is missing, and the getters and convert stay null-checked. The export tests should still confirm all four symbols bind and that the named buffer sizes behave as the literal values did.